The window's socket and serial handlers repeat the same steps by hand. The connect, close and serial-lost paths each flip the online flag, refresh the status panes and announce the state change. The socket handlers also each look up the peer's address separately. Because the pieces are copied, a handler could easily update one and forget another, and the status bar or listeners would then disagree with the real link state. Going online or offline should always bring panes and listeners along in one consistent step, and reading a notice's peer should be just as uniform. Behaviour and messages must stay the same.

`FindSocket` maps a transport notice's `WParam` handle to a `CClientSock`. It returns null when the handle now belongs to another window's socket. The callers then each declare a `QString` and a throwaway `quint16` and call `GetPeerName` themselves. `OnConnectSocket` does this, and returns early when the address is empty because a failed connect has no peer. `OnCloseSocket` does the same to print "Disconnect from %1 ...". Separately, `OnConnectSocket`, the client branch of `OnCloseSocket` and `OnSerialVanished` each set `m_bOnline`, call `UpdatePanes()` and `emit stateChanged()` as three loose statements. Nothing makes those three travel together.

I'll give `FindSocket` an optional `QString* address` that defaults to null. When a pointer is passed and the socket is ours, it fills in the peer address. Callers that only want the socket stay unchanged. The connect handler collapses to a single condition: no socket, or an empty address, means return. For the state, I'll add a private `SetOnline(bool)` that assigns the flag, updates the panes and emits, and call it from all three places. I considered returning a pair or a small struct from the lookup. The pointer with a default is lighter, and the port is deliberately dropped there.

`OnAcceptSocket` is the exception. It prints "Connected from %1:%2", and the port is what tells apart several clients connecting from one machine. The server test checks for each peer's own port. So that handler keeps its own `GetPeerName` call with the port, and I'll add a comment saying why, so nobody folds it into the address-only lookup later.

There is one ordering detail. In `OnSerialVanished` the flag used to be cleared before `WriteNotice`, and now it changes only with the panes and signal, after the notice. Whether `WriteNotice` or anything it triggers reads `m_bOnline` still needs a look. If it does, the notice could now see the window as online for one call. In the close path, `DisposeClient()` still runs before going offline, as before. The header needs both declarations updated, and a short comment on what `address` receives.

For tests, the existing socket tests already pin the observable behaviour. The client test requires "Connected to 127.0.0.1:port", going offline after the peer hangs up, `ClientSocket()` becoming null, and "Disconnect from 127.0.0.1 ...". The server test checks per-peer ports in the accept notice. The failed connect should still end only with the time-out message and stay offline. Those waits now use a longer `WaitLong` helper, which probably just gives slow machines more room. A serial-loss test should check that after the port vanishes the window reports offline and the panes reflect it.